From Python, an EntityTrust record can be turned into a dict or its repr, but there is no way to get the exact JSON text the store writes for it, byte for byte as a record file or row holds it. Users need `to_json()` so they can compare, inspect or hand on that text without reimplementing the store's formatting.

Today the entity type offers to_dict for serialization and a repr built with format3, and it has entity_from_json for reading text in. But nothing gives back the canonical text the store itself produces. Going through to_dict and Python's json module would give different key order, spacing and number formatting, so it would not match what lands in a file or a row. The store already renders a record with render_record. I want to expose exactly that, read under read_entity the same way entity_repr reads the record, and wrap the result with new_text, so one code path owns the format.

It takes no arguments, so it goes into entity_methods as a noargs_method, next to to_dict. Its docstring carries the text signature in the same style as the others. A test should pin that the text from to_json matches what a directory store writes to a record file, byte for byte. It should also check that entity_from_json on that text gives back an equal record.